Every modal dialog in the window should ask with the game clock standing, and the clock should go on at its speed afterwards. Today, dialogs stacked over each other release the clock too early, and a dialog after a failed start-up can wrongly start the days.

At present, Hold treats the clock as running whenever the company's SpeedPosition is above zero. Release erases every entry for its reason from held_ at once. With a plain "dialog" reason, an error box opening over a file dialog holds the same reason twice. When the inner box closes, held_ empties and the clock resumes while the file dialog is still open. So Release should drop only one entry, found with find and erased by iterator, and resume only when nothing is held any more.

The other gap is a start-up that failed. The speed position can be positive while mainTimer_ was never started. Holding then sets speed 0, and the later Release would resume at resumeSpeed_ and start days that were never meant to run. I count the clock as running only when the day timer is also active. Tests should cover two nested dialog holds needing two releases, a dialog over the help, and each modal dialog in the window finding the speed at 0 and the day timer stopped.